The Qt front-end test support header still refers to the old app layout: it includes the fake entries from the core test folder, uses the app namespace for Control and AlgorithmEntry, and builds the real-entries fixture from app::AlgorithmEntries. The application code now separates the window logic from the hashing tables, so this header has to follow those locations and names or it won't build. Tests also need a way to check each control of a window against the placement recorded in the shared layout cases file: its name, geometry and caption.

This header gives the Qt front-end tests their fixture. FrontEndTest builds a DesktopFrontEnd over a FakeEntries table, and RealEntriesTest builds one over the program's own algorithm list. Today it names app::Control, app::AlgorithmEntry and app::testing::FakeEntries, includes tests/core/FakeEntries.h, and calls app::AlgorithmEntries(). DesktopFrontEnd.h now takes std::span<const window::AlgorithmEntry>, defaults to hashing::AlgorithmEntries(), and includes app/hashing and app/window. So the fixture has to switch to the window namespace and include tests/window/FakeEntries.h. RealEntriesTest should call hashing::AlgorithmEntries(). I keep the types as the constructor declares them and don't add a conversion. I still need to check that FakeEntries actually lives in window::testing after the move.

I also want layout tests to read the expected placement of each control from the case file rather than hard-code rectangles. The header will declare a small Place record holding a name, a QRect and an optional caption, plus PlacesOf(window). The source will read qt/layout.cases for that window through the existing ReadCaseFile and SplitField helpers, which are probably in tests/support/VectorFile.h. The caption stays optional because some controls have no Text entry, and an absent caption should not read as an empty string. A Place field with fewer than four numbers will throw from at(), so a malformed case fails loudly instead of quietly becoming a zero-size rectangle.

The test source has to move along too: makeFrontEnd's signature and the StartUpOutcome comparison in startUp() both need the window namespace. A test should confirm that PlacesOf returns every control for a window, with correct geometry, and gives no caption where the case has no Text.